The hardware timing layer currently owns the "calibrating" window model and the five-second timing test. That test pops message boxes and beeps, which ties low-level port and delay code to dialogs and user-interface state. The aim is to keep the hardware layer limited to measuring and waiting, and to let the application layer drive what the user sees during calibration and the test. The visible behaviour, texts and window sizing must not change.

Today hw::CalibratingForm() and hw::TCalibratingForm live beside CalibrateTiming and TimeToCycle in the timing code. That code includes the platform dialogs header. Calibration shows and hides the form on its own, and RunTimingTest shows the message and beeps. So the hardware tests have to hook OnChange and check the visible/hidden sequence, and the Qt calibrating window reaches into hw for its model. I am moving the form, its text constants and the timing-test message to the app layer, in an app/calibration header. CalibrateTiming will just measure. On failure it can hand back a reason string (hw::kCalibrationFailedText) rather than touching any form. The app code then shows the form around the call and reports the reason itself. I prefer this to keeping the form in hw behind a callback, because the layering then stays clean.

Other code has to follow. TCalibratingWindow's constructor, its member and InstallCalibratingWindow switch to app::TCalibratingForm. The options-form and options-dialog tests switch to app::CalibratingForm(), app::TCalibratingForm::kCalibratingText and app::kTimingTestText. The hw timing tests drop their form observer. They keep pinning the priority log and the returned delay values. The failure case pins the reason text and checks that delay and cycleTime are zeroed. TimingTestCycles keeps its arithmetic checks as a plain test. The options tests should still see exactly one show during calibration, the window visible while it measures, hidden after, and the same text.